Today every graphics resource is a plain numeric handle. A texture handle can be passed where a buffer is expected, and a bare integer such as 0 can stand in for either, and nothing catches it. I want handles that keep textures and buffers apart at compile time and cost no more than the number they carry.

In this header, TPx2D keeps vertexBuffer_ and indexBuffer_ as gfx::Handle initialised to 0, and CopyToBuffer takes a gfx::Handle. The API takes the same type for textures, buffers and shaders. So calls like SetTexture(stage, 0) or SetVertexShader(0) use a magic zero, and swapping a texture for a buffer compiles quietly. Adding comments or a naming convention would not stop that. What will stop it is distinct wrapper types for buffers and textures, each holding one 32-bit value with no implicit conversion in either direction.

Here that means typing the two buffer members and CopyToBuffer's parameter as gfx::BufferHandle, with value-initialised members. The .cpp has to compare and reset against a named empty buffer instead of 0. It also needs named constants for "no texture" and the fixed-function shader. The interface, the recording and counting doubles, and the GL device test all need the same retyping. Static asserts should check that a TextureHandle is the size of a uint32, and that no implicit conversion exists between TextureHandle and BufferHandle, or between TextureHandle and integers.